The Options dialog has several rough edges. When no speller language has been chosen yet, the language list shows blank the first time it appears, whether it opens with the general options or alone at the speller's request. It should show the language the speller actually falls back on, without recording that as the user's choice. Two speller check boxes show their internal names instead of Polish captions. The dialog should keep its designed fixed size, offer only a close button, and never squeeze a label or button below the room its text needs.

Today the test for a plain speller with no language chosen (ALanguage "0") asserts that cbLanguage has currentIndex -1. That pins the blank list as correct behaviour. It is the behaviour I want to change. The speller does check in some language when nothing is chosen, and the entry for it, "Polish (Poland) (ISpell)", is already in the list. So I am replacing that expectation: the current text should be that entry, and p.context.options.ALanguage should still read "0". Showing a fallback must not quietly become a choice that gets saved.

One case is not enough. I am adding a data-driven test covering "0" shown through execGeneral, "0" shown through ShowSpellerOptions (the speller's own request, where the page shows alone), "1045#I" (the plain speller in Polish), and "1036#O", a language whose dictionary is not installed. For the last case I only require the final entry of the list. I don't want the test tied to a particular label, only to the rule that something visible is selected. Each row checks that the list is non-empty, that its current text is non-empty, and that ALanguage is unchanged after showing. It then presses cmdOk rather than cancel. Checking the option before the press proves that merely populating the combo box does not write the option through its change signal. The test needs the Polish Hunspell dictionary, so it skips when havePolishDictionary() is false, like the neighbouring test.

The captions come from the kSpellerBoxes table. There, cbdictRateSuggestions and cbdictFindInitialNumerals use their object names as their text. I am giving them real Polish captions. The test walks every QCheckBox under the dialog and fails if one has an empty trimmed caption or a caption equal to its object name. That catches the same mistake in any future entry, not just these two. It also pins the two new strings exactly.

For the frame, the constructor currently passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but not CustomizeWindowHint. Without that hint, the platform probably adds its own minimise and maximise buttons whatever else is asked for. The message boxes and input dialogs need the same treatment, so I would rather share one set of fixed-dialog flags than repeat the list in each constructor. The test checks CustomizeWindowHint and WindowCloseButtonHint are set, the minimise and maximise hints are not, minimumSize equals maximumSize, and the size is 474 by 350.

The risk of pinning a fixed size is that on a platform whose controls are larger, text gets clipped. I am not growing the dialog, which would break the designed size. Instead I put each page's controls inside a frameless scroll area, so the page scrolls rather than cutting controls short. The NFO frame's two buttons move beside the check boxes, with tighter vertical spacing, to keep that group low. The test enforces this. It switches d->pages() to each page in turn, takes every visible QAbstractButton and QLabel, and requires its width and height to be at least its minimumSizeHint, naming the offending widget in the failure. That needs the QAbstractButton include in the test.

Edge cases worth keeping in mind: a language whose dictionary is missing must still select something, and the ShowSpellerOptions path may fill the list differently from execGeneral. That is why both paths are covered for "0". The size check only inspects visible widgets on the current page, because hidden ones report sizes that mean nothing.